The stock benchmark checks that the project's stock query, alert rebuild and stock summary agree cell for cell with a hand-written sqlite3 version. Its generated stock rows are too tidy to catch rounding mistakes: quantities are whole numbers from 2 to 499, averages have two places, and each amount is simply quantity times average. A figure that is rounded, summed or formatted a cent wrong would rarely or never show in a cell. The set should instead hold figures like the ones real posting at moving average leaves, so that a cent-level disagreement is caught.

Today generate() fills 库存信息表 with sl from rng.bounded(2, 500) and pjdj as 1 plus a hundredth-step value. It binds sl * pjdj as je. With whole quantities and two-place averages, the amounts stay close to clean cents. Half-cent boundaries hardly ever come up, so a wrong rounding mode or a sum rounded at the wrong point passes unnoticed. That weakens the comparison the bench exists for.

I want the rows to look like what posting at moving average produces. Quantities are either whole units or tenths: half come from rng.bounded(2, 500), half from rng.bounded(20, 5000) / 10.0. Averages get four places: 1 + rng.bounded(1000000) / 10000.0. Amounts are either left at full precision or rounded to three places with std::round(sl * pjdj * 1000) / 1000, chosen by a coin flip. That second form is what a set that kept three places writes. It lands on a half cent at every tenth, which is exactly where a rounding choice becomes visible. std::round needs <cmath>.

I change the generator instead of adding special edge-case rows. A broad spread of values exercises the summary sums as well as single cells. The consuming code stays untouched. The random stream shifts because of the extra draws, so sets built by earlier runs no longer match, but each run builds its own set. The header comment should say that the baseline works out its figures with its own arithmetic (bench/handnumber.h). It should also say that a mismatch prints DIFFERENT and exits with code 2, in line with the sibling benches. I still need to confirm that the hand side formats four-place averages and three-place amounts the way the grid does. The test that matters is simple: on this set, the query's first 100 rows, the alert rows and the summary cells all agree, and a deliberate one-cent rounding change in either side makes them disagree.